The final part of the undelivered-input test is too weak. Once the queue drains, the test only checks that the last delivered item is "later". A duplicate or a lost earlier input would still pass. The test should prove that "later" is appended after the existing deliveries and nothing else happens.

After runUntilIdle, the test expects delivered to equal "ж" then "moved", and pendingCount to be zero. It then types "later" unserialised and checks only delivered.back(). That check passes even if typing "later" re-sends an earlier entry or drops one, as long as "later" ends up last. The point of this step is that, with nothing waiting, input goes straight through. So the whole sequence should be compared: "ж", "moved", "later", in that order, and nothing more.

I also want the pending-count check to stop the test when it fails. If something is still pending, what follows is meaningless and only adds confusing failures, so that check should be an ASSERT_EQ. I keep the explanatory message on the sequence comparison. This is a change to the test only, and the expected values come straight from the earlier expectation in the same test.